Every PO workbook gets its template by copying a cached, parsed template, and the cache is never let go. A command-line run that makes its POs and then exits pays for one copy too many on the last PO. The last PO of such a run should take the cached template as it is. The window and the middle of a batch should keep reusing it.

Right now PoWorkbook::open keeps a static Opened cache holding the parsed workbook together with its absolute path, size and modification time. When all of those still match, it returns a copy of *opened.book. Otherwise it reads the file, parses it, stores the result and then copies from it. That copy makes sense while more POs will follow. When nothing follows, as on the final PO of a program that is about to exit, the copy is pure waste. I'll give open a keep parameter defaulting to true so existing callers are unaffected. With keep false and a cache hit, the cached book is moved into the result and the cache is reset. With keep false on a miss, the fresh parse is returned directly without filling the cache.

The flag reaches open through PoFileOptions::keepTemplate. PoBatch forces it on for every item except the last, so an ordinary batch still reuses the template. The command-line makeWorkbooks turns it off, and only its final PO gives up the cache. One edge case is a later call after the handover: it finds the cache empty and reads the file again, which is correct, only slower. A test should check three things. A keep-false open on a cache hit yields a complete workbook. The next open still works by rereading the file. A batch run with keepTemplate true never empties the cache.